The quoted-item tests are split into many small cases that each check a single idea. The check that a non-UTF-8 line is read as Windows-1252 sits apart from the test about lines that are not items. The strict UTF-8 checks (overlong forms, surrogates, code points past U+10FFFF, cut sequences, NUL) sit apart from the test that refuses non-UTF-8 items. The suite should be grouped so that each test covers one theme. Every test name must say everything the test checks, and no assertion may be lost. The same tidy-up is being done across the other test files.

Right now the quoted-item tests include two small cases that belong to larger neighbours. LinesThatAreNotItemsAreReportedWithTheirPlaceBlankLinesSkipped parses a mixed input and checks clean, lineCount, lineOf and the items. Right after it, ALineNotUtf8IsReadAsWindows1252UnlessItHoldsControlBytes parses another input with ParseItems and checks legacyCharset, clean and the decoded items. NumbersTooLongOrNotUtf8AreNotItems refuses bad items through ParseItem. A separate Utf8CheckRefusesOverlongSurrogatesAndNul, placed further down after the count tests, calls IsUtf8Text directly. Each pair is really about one behaviour. One is how ParseItems reports lines it cannot take as items. The other is how strict the UTF-8 check is. Keeping them apart scatters related expectations across the file.

I'm folding each small case into its natural host. The Windows-1252 check moves to the end of the line-reporting test. The first test already declares a ParsedItems named p, so the second parse needs its own name. I'll call it old because it holds the old-charset input. The IsUtf8Text checks move to the end of the numbers test, since that test already refuses "\xff\xfe" and an embedded NUL through ParseItem. The direct checks sit well next to those. The new names, LinesThatAreNotItemsAreReportedWithTheirPlaceAndOldCharsetsRead and NumbersTooLongOrNotUtf8AreNotItemsAndTheUtf8CheckIsStrict, have to say what each test now covers. Short comments keep the intent that the removed test names used to carry, for example that a line not in UTF-8 is read as Windows-1252 unless it holds control bytes.

I could have used a fixture or a parametrised table for the UTF-8 byte cases instead. That adds machinery for six one-line expectations and makes the file less direct to read. Plain TEST cases with inline comments on each byte string are clearer. Every case here uses EXPECT rather than ASSERT. One failing check in a merged test therefore still lets the later checks run, so merging hides nothing. A failure will name the broader test, but the comment and the literal inputs still point to the exact case.

I have to be careful to move the assertions unchanged. That means the same byte strings, including the std::string with explicit length for the NUL cases and the "Niccolò €" expected text. It also means the same expected vectors, so that coverage of overlong '/', the surrogate, the code point past U+10FFFF, the cut three-byte sequence and the embedded NUL stays exactly as it is. The mixed-input assertions in the host test stay as they are. Only the legacy-charset parse is appended after them, under its own variable.

The other test files get the same treatment. In the panels tests, the Escape/F1 test is folded into the rules-viewer test, and the Abilita panel test into the level-choice test. Its state now carries over from earlier steps, which matters. After F1 the rules reopen at the page kept from the earlier clicks, so the Right key now lands on "4" instead of the "2" that a fresh fixture gave. The level panel checks run after a level has been chosen by key and click, which probably makes the separate ScegliLivello call unnecessary, but I should confirm that. In the options tests, the table-colour and card-colour checks join into one test.

No production code changes. The tests should still check exactly the behaviours they did before: how bad lines are placed and counted, Windows-1252 fallback refused for lines with control bytes, and the strict UTF-8 check. Now each group reads as one test.